Saving settings keeps each main-page key in two places: the settings record, and a separate set of main-page values that the save consults instead. Every key binding therefore carries a second pointer, and the dead-effect speed exists as both a number and text. The settings code also writes invalid-key messages to the error log itself, so its tests have to capture logging. I want a save built from one record that has the main page's live values laid over it, and the load and save routines to hand their messages back to the caller. The written file must not change.

Right now `DravCfg::WriteSettingsFile` calls `ReadMainPage`, which fills a `MainPageValues` from the checkboxes, the possession-mode choice and the dead-effect spin control. It passes that along with the global `ModSettings` to `ComposeSave(record, mainPage)`. The composer picks each key's value from one of two places. Main-page keys come from the page struct through the `pageFlag`/`pageNumber`/`pageDecimal` members of `KeyBinding`. Every other key comes from the record. The page struct holds `DeadEffectSpeed` as a double, while the record holds it as a string, so the composer has to turn that one number into text. It is the only place it does so.

This split is the cause of the awkwardness. `MainPageValues` copies about a sixteen-field slice of `ModSettingsRecord` under the same names, and the binding table grows three extra pointer columns to reach it. The main-page controls already *are* the live values of their keys. A save can therefore start from a copy of `ModSettings` and overwrite those fields from the controls. The composer then reads every value from a single record. I'm keeping the window's flag table, now pointing at `ModSettingsRecord` members through `R`. I'm dropping the idea of extending `MainPageValues` or adding more page columns to the bindings, because both keep two sources per key. The copy also leaves the global record untouched by the act of saving.

The dead-effect speed is the one edge case. The spin control yields a double, but the record field is text in the decimal form the loader produces. So the window should convert it with `FormatDecimal` when it builds the values. That keeps the composer's job uniform: it writes the record's decimal text as it stands. Possession mode is already an int on both sides and needs no conversion. Because `ValuesToSave` starts from `ModSettings`, any key the main page does not own is written exactly as the record holds it. That matches what the composer did before for those keys.

For errors, the settings module should stop logging. `LoadSettings` returns its messages in reading order, marked `[[nodiscard]]` so a caller cannot silently drop them. `ComposeSave` returns the writes together with the messages for invalid key positions. The window then logs each message with `wxLogError("%s", wxString::FromUTF8(error))` before calling `ini::WriteStrings` on the writes. Passing the text as an argument keeps any percent sign in a message from being read as a format. Logging first means the messages are reported whether or not the write succeeds. The start-up caller of `LoadSettings` must now log the returned messages too, and it still needs a look to be sure nothing discards them. The include of `settings/decimal_text.h` is no longer needed by the settings source for the page path. This file probably needs it for `FormatDecimal`.

Other pieces must change along with this. `MainPageValues` and the page members of `KeyBinding` go away, and the `Flag` helper loses its page parameter. The header declares the new return shapes. The tests drop their log-capture helper and check returned vectors instead. `LoadText` gets an overload that takes an errors out-parameter, plus one that expects no messages.

Tests should pin down several things. First, a save of a record yields the same 34 "Section/Key=value" lines in the same order as before; a small `Lines` helper over the writes makes this easy to compare. Second, invalid key positions in the record come back as messages rather than being logged. Third, the load of `ReadRulesPerForm` still returns exactly three messages naming the bad codes 5, 99 and 7. Fourth, loading the default text or a missing file returns no messages.